The cancelled-transfer test waits for "the reply" to be queued, but the worker also queues a start notice for every transfer, even one with no start callback. The wait can end too early, or hang forever. The test should truly exercise a queued reply.

Right now the worker posts notifyStarted to MainThreadQueue for every transfer that isn't cancelled, whether or not a StartNotice was supplied. CancelledTransferDeliversNothing spins until MainThreadQueue::pending() is nonzero. It assumes that means the fast transfer's completion is queued, but a start notice can satisfy the loop first. Then fastTransfer->cancel() runs before any reply exists, and the test proves nothing. The loop also has no bound, so a lost reply hangs the run.

I'd rather not have the test drain or count start notices. Those posts are pointless when nobody asked for one. So the transfer records at construction whether `started` was non-null, and the worker posts only in that case. In the test I cap the wait at five seconds and then assert exactly one pending item. That pins down that the single queued item is the reply, probably the fast one, and that cancelling still suppresses it. I still need to check that other callers passing a StartNotice see no change.